Adding a bookmark to a long document is slow: each new bookmark throws away the body's bookmark index, so the next lookup walks the whole body again. Filling a document with many bookmarks becomes very slow. The index should stay valid across additions and match what a fresh walk would find.

Right now, once the `w:bookmarkEnd` is placed, adding a bookmark calls `marksChanged()`. That drops the index, and the next `findStart` or `bookmarkStarts` has `marks()` walk the whole body again. In a document with thousands of table rows, adding bookmarks one after another repeats that walk every time. `replaceMarks` already keeps the index valid across replaced nodes, but it maps old nodes to new ones. New marks need their own entry point, so I'm declaring `marksAdded` taking the start and end together.

Each new mark is put into `markIndex->all` with a binary search (`partition_point`). The comparison orders two nodes by finding where their ancestor chains part and stepping over siblings from both sides at once, so marks near each other are ordered cheaply. `derive()` then rebuilds the derived lists. If there is no index yet, there is nothing to do. A mark that `marks()` would not find gets the old fallback to `marksChanged()`: one not under the body, or one inside something `holdsNoBookmark` says the walk skips. The start is inserted first, but the end lands after it because `precedes` puts the start before it, whichever of the two goes in first. A test should check that after several additions the starts and their order match a freshly built index, including a mark placed where the walk does not look.